When a card flips or the game pauses, the screen reader's spoken message about it is held up. Every card currently announces its own name change, and Orca 43 with Qt 6.4 has to work through about thirty such events before it speaks. Card names should still be read when a card gets focus, without that flood of events.

Today KaartVak::zetToestand builds a name such as "Rij 2, vak 7, dicht" or "word. Rij 2, vak 7" and calls setAccessibleName whenever the name differs. Each call sends an accessibility event. Orca 43 cannot speak those events from Qt 6.4, but it still has to process them. On a flip or a pause, toonVakken updates all the cards, so the message from zegVoor waits behind roughly thirty of them. Skipping unchanged names does not help, because a flip or a pause really does change them.

I will keep the computed name in a member, m_naam, and give it out through a naam() accessor. A custom QAccessibleWidget installed with a factory keyed on the class name "Drietal::KaartVak" will report it as the Name and present the card as a button. It needs the press action too, because the default widget interface would no longer click the card. Nothing is set, so no event goes out, and the name is still read fresh when focus arrives.

I will also move toonVakken after zegVoor in the pause handler, so the message is queued first. The existing test reads accessibleName(). It should instead ask QAccessible::queryAccessibleInterface for the focused card's Name text, which pins down that the word comes first for an open card.